The start-up report prints as soon as the event loop is running, but a picture named at start-up may still be decoding then. The report should wait until that decode finishes, so it reflects the loaded picture and not a half-finished state.

ReportOnceRunning schedules itself with a zero-delay QTimer::singleShot. It reschedules while the current thread's loopLevel() is 0, which means start-up is still pumping pending events itself. Once the real loop is running, it calls Report and exits with 0. The problem is that a picture named at start-up probably decodes asynchronously and can still be in flight when the loop begins. The report then captures state from before the decode lands.

I'll reuse the same polling pattern and add a second condition: keep rescheduling while a decode is pending. That state has to come from a small query in the app layer (a new decodewait header exposing something like app::Waiting()), and the decode code needs to set and clear it. That part still needs checking. A decode that never finishes would make the zero-delay polling spin forever. A test should name a picture and check that the report shows it as decoded.